The online PDF reader has no way to put the book it is showing into the user's library. A user who opens a PDF from a link and likes it can only save a loose copy. We want "Add to my library" to file the fetched book in the documents folder as a proper library entry, with title, address, path and save time, without overwriting other books' files. If an entry already exists under the same key, the new one replaces it, and the category counts stay correct.

The library records class already has what this needs. It opens the books box through the store. pathForBook picks a free file name in a folder from the key and title. savedAtText formats the clock, SavedBook turns into a record, and deleteBook lowers the category and subcategory counts through lowerCounts. What is missing is one call that the online reader can make with its temporary copy. I am adding it to the records class, not to the reader, so the record layout and the count bookkeeping stay in one place. The copy goes through a shared FileCopy::copyReplacing helper, which writes to a temporary name and renames it into place. So a failed copy probably leaves no half file under the book's name.

The order matters. First I check that the documents folder is not empty and that the box opens. Then I check that pathForBook finds a name. Only after that do I copy. I write the four-field record only after the copy succeeds. Before the put, I read the previous record under the key. If that record had both a category and a subcategory, I lower those counts only after the put succeeds, because the replacing record has no category. Each failure returns with an error message and ok left false. Tests should check the path and the record fields. They should also check that replacing a categorised record lowers its counts, that an uncategorised one leaves the counts alone, and that an empty documents folder fails.